When the user clicks the caption of the already single-selected item, the list view waits to start an in-place edit. If the user instead drags that item with item dragging enabled, the pending edit is not cancelled. It can then fire during or after the drag. Starting an item drag from that press should cancel the edit wait, so a drag never ends in an edit.

A second press on the caption of the one selected item arms the auto-edit delay, and EditManager reports AutoEditPending. The same press also puts the control into elvsDragPending when DragManager is enabled. Once the pointer moves far enough, an item drag begins. The edit wait probably survives that because nothing on the drag-begin path tells the edit manager to stop. So when the timer expires, or when the release comes, the item can go into edit mode after a drag. The right place to stop the wait is where the drag actually begins from the pending state. Cancelling on every mouse move would be wrong, because small jitter under the drag threshold should not spoil a click-to-edit. Cancelling on release would be too late for the timer path. This probably needs a look at how the drag start in the drag-drop code reaches the edit manager. That is why the test file now includes QtLvDragDrop.h, so it can enable the DragManager.

The test should set a long auto-edit delay, 10000, so the timer cannot fire on its own. It then clicks row 3 to select it and presses again. It checks that the edit is pending and that elvsDragPending is set. Next it sends a move with the left button held, 20 pixels down, and checks that the wait is gone. Finally it releases and checks that no edit starts.